The copy code spells the same idea two ways. The open flag is OpenGrayscale, but the job field, the constant sizing the neutral chroma row, and the row itself say "Grey". Pick the "gray" spelling throughout the identifiers so searches and reading stay consistent.

Today CopyJobPrepare sets job->Grey when OpenGrayscale is among the flags. It then points U and V at kGreyRow, a constexpr array of kCopyGreyPixels bytes filled with 128. The chunking code and span code test job->Grey to cap chunks at kCopyGreyPixels and to keep the chroma offset at zero. Nothing is broken. The mismatch is only in naming: the public flag says Grayscale and the internals say Grey. I rename the field to Gray, the constant to kCopyGrayPixels and the row to kGrayRow, with no change in behaviour. Renaming the flag to match "grey" instead is worse, because users call OpenGrayscale by name.

The rename has to reach the CopyJob struct and its header constant. It also has to reach ChunkPixels, SourceSpan and CopySpan, plus test locals and the GreyStaysGrey test name. Some comments still say "grey row", which is harmless. Existing tests should pass unchanged. A build proves no stale reference remains.